Several map tests each declare their own local constant 218 for the "second world" story flag. If that flag number ever changes, every copy has to be found and edited by hand. The tests should use a single shared name for the flag so that the story meaning lives in one place.

Right now this forest temple test defines its own `constexpr int kSecond = 218` inside the anonymous namespace. It passes that constant to `Enter` for map 549. The coast town, port town, home town, coast town shops, researcher town and researcher mansion tests each repeat the same definition. The bare number 218 says nothing about what it means, and the duplicates could drift apart. The flag describes story state, so it belongs with the story scripts and not in each test. I'll include `scripts/story_flags.h` and use `flags::kSecondWorld` there.

I'm replacing each local constant with that shared name instead of keeping a local alias. An alias would bring the duplication straight back. The header probably still needs a check that `flags::kSecondWorld` equals 218, so that no expectation changes. The same edit has to reach all the sibling test files. I also have to watch the researcher mansion loop, where a local variable is itself called `flags`. Every existing test should pass unchanged, which shows the value is the same.